Opening a Jet library made on Windows now converts it in a separate process, but the main window's progress dialog still assumes the work happens in the same process. The window stops repainting during the conversion. The user has no way to cancel a long conversion. A hidden dialog can come back on its own. Row counts read from a file can go past int and break the bar. The progress dialog should keep the window alive, offer 中止, and close cleanly when the conversion ends.

Right now showProgress builds a QProgressDialog with no cancel button and gives it the frame's window title. It calls setMaximum and setValue with qint64 counts cast straight to int, and hideProgress only hides the dialog. Once the conversion runs in a child process, this process sits waiting and nothing pumps events, so the dialog and window never get painted. I'll call QCoreApplication::processEvents at the end of each showProgress. That keeps the window painted, and it also lets a click on the cancel button through. The 中止 button sets m_progressCancelled from the canceled signal, and a new progressCancelled override lets the conversion code poll it and probably stop the child. I turn off autoClose and autoReset so the dialog doesn't vanish by itself at the maximum, and I give it the fixed title データベースを開く. Because the counts come from a file that can be damaged, I'll divide both maximum and value by a scale of total / INT_MAX + 1. I'll also bound done to the range 0..total so the bar never goes below zero or overflows.

QProgressDialog's minimumDuration timer can show a hidden dialog again, so hideProgress should delete the dialog instead of hiding it. m_progress becomes a QPointer in the header so it goes null after deletion. The next showProgress then builds a fresh dialog and resets the cancel flag. Tests should check that the dialog named libraryProgress is gone after hideProgress, and that pressing cancel makes progressCancelled return true.